In the About box, hovering over the web-address label should give it a link look (the hover styling) and keep that look while the pointer stays on it. Today moving the mouse over the label takes the look off again at once, so the link does not visibly respond to hovering.

In frmAbout::eventFilter a MouseMove or Enter on lblURL calls lblURL_MouseMove, which probably applies the link look. The filter then returns false, so the label still gets the move. A label probably ignores mouse moves, so the event likely travels up to the form. The same filter catches MouseMove on anything that is not lblURL and calls ClearLinkLook, which takes the look straight off. Enter does not travel up this way, so only the moves cause the trouble.

I plan to turn the checks into a switch on the event type. MouseMove on lblURL applies the look and returns true, so the form never sees that move. Enter applies the look and lets the event go on. Leave still calls ClearLinkLook. A release still calls lblURL_Click and is consumed, as it is now. Moves over the rest of the form should still clear the look. A test should send a mouse move over the label and check that the link look stays on. It should also check that a move over the form, or a Leave, clears it.